The review screen's code prompt handles an empty code differently from the course. In the course an empty code means "pm". In review, an empty code just cancels, so a child who always practises under the default code cannot reach their own review. The review screen also sometimes says "you have never made a mistake" when the child has already practised questions in review. The review prompt also writes まちがえた in kana where 間違えた is wanted. Review should treat an empty code as "pm" like the course does. When no "pm" record exists, the message should say so plainly. The "never missed" message should only appear when it is true.

Right now `start` calls `screens::askForCode` with `EmptyCode::Cancels`. An empty entry therefore ends the review before `readCode` runs. The course already treats empty as the default code "pm", so this asymmetry confuses children. I switch the prompt to `EmptyCode::MeansDefault`. I am not sure whether `askForCode` replaces the empty text with the default before calling the callback, so I still need to check that. To be safe, `readCode` itself maps an empty typed string to "pm" before building the file name.

If `readCode` takes the original typed text and derives the stem itself, it can tell the two cases apart when `state::ProgressMissing` is thrown. The existing message asks for another code, which is misleading when the child typed nothing. In that case I say that the code was empty, so "pm" was looked up and has no record yet. For a non-empty code the message stays as it is. The unreadable-file path is unchanged and still reports the resolved file name.

The second problem is in `neverMissed`. It only looks at `progress.misses`. That count probably reflects the course. A child who has already practised questions in review can have a record where those are settled, and then the "まだ一度も間違えていない" text is wrong. So `neverMissed` also takes `r.record` and returns true only when no course misses exist and `record.practised()` is zero. Otherwise the "all learned" message shows. `beginRound` is its only caller here, and I update it to pass the record.

Tests should cover three things. An empty code must load "pm"'s progress. With no "pm" file, the empty-code message must appear, and a typed missing code must keep the old message. A session with zero misses but practised review records must get the "もうありません" message, not the never-missed one. I also fix the prompt wording to 間違えた so it matches the beginRound texts.